Two generated-text tests in the substring/text search test file each carry their own copy of the same "build a random string from this alphabet" logic: a uniform letter distribution plus a lambda that appends random letters. The duplication makes the tests harder to read and means any fix or tweak to how random texts are produced has to be made twice. I want a single shared way to produce random text from an alphabet, used by both tests, with no change to what the tests check or to their seeds.

Right now AgreesWithTheNaiveSearchOnGeneratedTexts loops over alphabets as std::string and, inside the loop, builds a uniform_int_distribution over the alphabet indices and a make lambda that appends that many random letters. TextSearch's AgreesWithStringViewOnGeneratedTexts does exactly the same with a fixed alphabet string held in a local. Both lambdas capture the std::mt19937 by reference. The bodies are identical apart from which alphabet they read, so this is plain copy-paste.

I'll hoist this into one free helper next to naive_occurrences that takes the generator by reference, the alphabet as a std::string_view and a length, and returns a std::string. Each test keeps a tiny make lambda that forwards to it, so the loop bodies stay as they are. Taking the engine by reference matters: a copy would restart the sequence on every call and every text would be the same. Because the helper accepts a string_view, the first test's loop variable can become std::string_view, with no string copy per alphabet, and the second test can pass its literal directly and drop the local alphabet. One subtlety: "a\xFF" and "\"_1a\xC3" contain no embedded NUL, so turning the literal into a string_view gives the same characters that std::string did. The alphabet size therefore stays the same.

The helper builds a fresh distribution on each call. Since uniform_int_distribution over this range draws from the engine the same way whether it is reused or rebuilt, the generated sequence probably stays unchanged for the same seeds (90125 and 4242). The existing assertions against the naive search and string_view find are the real check. No new test is needed. The point is that both tests still compile and pass exactly as before.